The command-line tools each parse their own numeric arguments. The render and print commands each carry a private copy of a number parser, a zoom limit of 10000, and checks for three finite rotation angles. Another command has its own integer parser. These copies have already drifted in form: print's rotation check is written differently from render's, and only one of them has a generic list reader. I want one shared way to read numbers, zoom values and rotation angles, so that every command accepts and rejects the same inputs and the rules are kept in one place.

Today this file defines a from_chars-based ParseNumber template, a kMaxZoom of 10000, and a ParseRotation that walks the string by commas into o.Request.Rot and rejects non-finite values. The print command has its own ParseNumber, a ParseList template for comma lists, and an inline isfinite check across all three angles. A third command does a raw from_chars inside its ParseInt. The rules are the same everywhere: the whole string must be consumed, zoom must fall in 1 to 10000, and there must be exactly three finite angles. Still, each is spelled out again in each file, so a change to one can easily miss the others.

I'll move these into a shared NumberArguments header with three pieces. ParseNumber is the strict whole-string parse. ParseZoom folds in the 1..kMaxZoom range. ParseAngles takes a double[3] and requires three comma-separated finite values. ParseAngles writes straight into o.Request.Rot here and into o.Rot in print. So it takes the array and not the options struct, which the old render-specific ParseRotation took. I could instead export print's generic ParseList and keep the isfinite checks at each call site. That would leave the finiteness rule duplicated, and that duplication is exactly what drifted. Zoom goes in the helper for the same reason.

ParseSize stays local, because its kMaxSide and pixel cap are specific to this command, but it now calls the shared ParseNumber. kMaxSide stays here too. The charconv and cmath includes go, and cstring stays. The user-facing error messages for --rot and --zoom must stay exactly as they are. The print command also picks up TakeLayoutArgument for its positional layout argument, matching what this file already uses.

Edge cases a test should pin: "0" and "10001" rejected for --zoom while "1" and "10000" pass. Trailing junk such as "5x" is rejected. "1,2" (too few angles) and "1,2,3,4" are rejected. A non-finite angle is rejected if from_chars accepts it, for example "inf" or "nan", which needs checking. A leading "+" sign probably fails, because from_chars does not accept it. Both commands should give identical accept/reject results for the same strings.